The JSON property bag tests mix two concerns. Besides parsing and writing document text, they carry a fixture that creates a temporary directory, saves and loads a real "form.json", and lowers the file-size limit for the whole process. The hostile-path document tests already have their own per-test directory and helpers for files. So the setup is duplicated, and the file-level behaviour is split across two places. The wanted outcome: the JSON bag tests cover only text and values, and all save/load-to-file behaviour is tested together in one place. The same guarantees should still be checked.

Today the JSON property bag test file ends with a `DocumentFileTest` fixture and three tests. `SetUp` builds its own directory with `mkdtemp` under the temp path and writes "old" into `form.json`. `TearDown` removes the directory with `remove_all`. A local `ReadBytes` helper reads the file back. `ExpectUntouched` checks two things: the file still holds its old bytes, and the directory holds exactly one entry, which is that file. It does this by comparing the first directory entry to `file_` and counting entries. The three tests cover a save that replaces the document and keeps its permissions, a write stopped halfway by a lowered `RLIMIT_FSIZE`, and failed loads that name the path. Supporting them takes `stdlib.h`, `sys/resource.h`, `csignal`, `filesystem`, `fstream` and `iterator`, none of which the text-level tests need.

The hostile-path test file already has a `HostilePathTest` fixture with a per-test `dir_`, and it already deals with processes and signals. Its tests cover links, FIFOs, devices, oversized files and processes killed mid-save. A save that replaces a document and a save that fails halfway are the ordinary cases of the same machinery. So I want these tests next to that fixture rather than keeping a second directory fixture alive in the JSON file.

I plan to derive `DocumentFileTest` from `HostilePathTest` rather than copy the `mkdtemp` setup over. Its `SetUp` calls the base `SetUp` first and then writes "old" into `form.json`, so creating and cleaning up the directory stays in one place. Only `file_` remains a member of its own. For the "nothing else left behind" check I will probably use the existing `Names()` helper and compare its result to a vector holding just "form.json". That states the expectation more directly than inspecting the first directory entry and counting separately. I still need to confirm that `Names()` lists plain file names in a stable order. I also need to confirm that `ReadBytes` already exists in that file, since the JSON file's copy goes away.

Error messages change too. The JSON file used `MessageOf<DocumentError>`. The hostile-path file probably has a `FailureOf` helper for the same job. I need to check that it also insists the exception is a `DocumentError`, so the failing-save and failing-load tests keep the same strength. Switching the fixture's base is where this could go subtly wrong.

The halfway-failure test lowers the process's file-size limit to 4096, ignores `SIGXFSZ`, and restores both afterwards. That process-wide change fits better in a file that already forks and signals than among pure text tests. The hostile-path file therefore gains `sys/resource.h` and `csignal`. I am also adding `<algorithm>` there alongside them. Its header comment should now say it covers a save that replaces a document and one that fails halfway, as well as hostile paths. In the JSON file I drop the includes that only the moved code needed. I keep `cmath`, `bit` and the others that the remaining tests use, and I make sure the anonymous namespace still closes correctly after the last remaining test.

The tests themselves should keep pinning the same behaviour. The saved text is pretty-printed with two-space indents and type-tagged values, and it loads back to the same JSON. A saved file keeps owner read/write permissions. A write cut short leaves "old" in place with no temporary file beside it, and produces a message starting with the path followed by ": cannot ". Each failed load, whether on the garbage file, a missing file or the directory itself, produces a message that starts with its path and leaves the directory untouched.